The log-read fuzzer carries its own copy of the scripted user, the temporary program folder with its clean-up of folders left by crashed runs, and the helper that writes an input file. A second fuzzer, for the hand-edited mail addressing files, needs exactly the same pieces, and copying them would leave two versions to drift apart. These pieces should be shared by every fuzzer. The log-read fuzzer should keep behaving as it does now: it opens the same log from the chooser, closes other windows, answers message boxes the same way, and starts from the same clean state.

Today the log-read fuzzer defines everything it needs inside its own anonymous namespace. FuzzPlatform is a ui::Platform that answers message boxes with No, Cancel or OK depending on the style bits. It returns nothing from the open and save dialogs, keeps settings in a map, refuses trash and program starts, and reports a fixed screen size and a fixed clock. Its RunModal types kLogName into the File_IO chooser, clicks Command1, and then closes any modal window that is still loaded and visible, first with userClose and then with Unload. Beside it sit MakeTempFolder, RemoveStaleFolders and WriteFile, which is why the file includes signal.h, unistd.h, errno and fstream.

The addressing fuzzer I am adding needs the same program folder, the same quiet user and the same way of writing an input to disk, but its modal windows need no special play. Almost all of FuzzPlatform is generic. Only the File_IO branch belongs to the log reader. So I move the generic parts into FuzzSupport.h. The platform becomes QuietPlatform, with a play callback that runs on each modal form before the usual closing. The folder helper becomes MakeFuzzFolder and the writer becomes WriteFuzzFile, and each fuzzer includes the header.

A subclass per fuzzer that overrides RunModal would also work, but every subclass would have to remember to call the base closing step afterwards, and forgetting it would leave a modal open and stop the session. With a std::function hook the shared platform keeps the order itself: play first, then userClose and Unload if the form is still up. I still need to check that QuietPlatform really does that, because the log fuzzer relies on the chooser being clicked before any closing. The Session constructor sets platform_.play to a lambda that returns at once for any form not named File_IO, and for the chooser does what the old branch did. kLogName stays a constexpr in this file, so the lambda can use it without capturing anything.

Moving the folder code brings its edge cases with it. A crashed fuzzer leaves its folder behind, named by a prefix and the pid. A folder is removed only when the name after the prefix is a positive number with nothing after it, and kill(pid, 0) fails with ESRCH. If two fuzzers now share the header, they must share one prefix so that each can clean up after the other, and a live process's folder must never be removed. The choice of /dev/shm when it exists and is writable, with temp_directory_path as the fallback, has to stay. Every read rewrites the pointer file, and syncing that to disk would cost most of the time. Failing to create the folder or write a file must still abort loudly, not go on with a half-set-up state.

Once the helpers leave this file, its includes shrink. cerrno, fstream, map, signal.h and unistd.h are no longer used here, and FuzzSupport.h takes their place. The calls in Read change to WriteFuzzFile for both the log and the pointer file, and platform_ changes type to QuietPlatform. Nothing else in Session has to move.

To check it, the log-read fuzzer should still open FUZZ.LOG through File_Open and the chooser and read it, with the same message-box answers and the same fixed date. Running it on its existing corpus should show the same behaviour as before. The addressing fuzzer should build against the same header without its own copies. A folder left by a killed run should disappear when the next fuzzer of either kind starts.